Picking a day in the date popup for an edit that shows a date with a time (a date-time column) replaces the whole text with a bare date. The stored time is lost and the value falls to midnight. Choosing a day should change only the date and keep the time the edit already showed.

Today TDatePickerPopup::Choose writes CrmDateToStr(Date) into Edit, calls DoOnModify and closes. Whatever the edit held before is discarded. For a date-time field showing "1.2.2024 08:30:00", choosing 6 March leaves only the date, so the time is dropped. The popup should read what the edit currently shows. ParseDisplayDate already splits display text into a date and an optional Time. DisplayDateText writes "d.m.yyyy" and adds " hh:nn:ss" only when the time is valid. So I parse Edit->Text() and pass its Time back to DisplayDateText with the new date. If nothing parses, I pass an invalid QTime, which writes a plain date.

One edge case is an edit with a date only. The parsed Time is then probably invalid, and the output stays a bare date. I also drop CrmDateToStr here, so I need to check that its format matches DisplayDateText for plain dates. The test sets "1.2.2024 08:30:00", chooses 2024-03-06 and expects "6.3.2024 08:30:00". The existing plain-date path should keep passing.